The chain's clip zone is hatched from the plot's top edge down to the level where clipping starts. Above the microphone's maximum level the plot already marks the microphone's own zone, so the two overlap and the chain's hatching covers that mark. The chain's zone should stop at the maximum level's row and leave the microphone's zone visible. If the maximum lies above the plot, the zone should still reach the plot's top. If clipping only starts at or above the maximum, the chain should draw no zone.

Today the chain layout draws the clip zone whenever `clipZoneFrom` lies below the plot's top. Its top is always the plot's top (row 40) and its bottom is the row of `clipZoneFrom`, clamped to the plot bottom (400) when the level lies below the range. It ignores the input's maximum level. The comment on `Chain::clipZoneFrom` says only that the range above that level is hatched. So the chain's hatch is painted over whatever the plot draws above the microphone's maximum, and that zone belongs to the microphone, not to the chain.

I want the zone's top to be the row of the maximum level, clamped to the plot's top when the maximum lies beyond the plotted range. I'd rather not clip the hatch while painting, because the layout's rectangle is what the painter and the tests rely on. The rule about which zone wins belongs in the layout. When `clipZoneFrom` is at or above the maximum, the chain's part of the range is empty and the microphone's zone is already the mark, so the zone is not drawn. A NaN level stays undrawn. I'll also update the comment on `clipZoneFrom` to say the hatch stops at the microphone's own zone.

The test needs to set the maximum per case, so it builds the input from `knownPlot()`, overrides `maxLevel`, and lays the chain out with that input. It should pin down these cases:
- A clip level inside the range runs from `row(max)` to `row(from)`.
- A clip level below the range runs from `row(max)` to 400.
- A maximum beyond the range starts at the plot top, 40.
- A clip level equal to the maximum, a clip level above it, and NaN are all not drawn.

Across all drawn cases the left and right edges stay at 210 and 710, and the hatch background is not the warning red.